Every logged row of a run stays in memory until it ends, so a long run is refused, or holds gigabytes, even when its signals only go to files. A run could also overwrite the CSV inputs it reads. Rows should be written out as they are produced, and outputs must never replace inputs.

Today the plan header carries the model, stop time, analysis and plot panels, but nothing that says which files the blocks read, and nothing that carries logged rows apart from the full log. I want the simulation to hand rows on in chunks, each with a time and one value per logged column, so the CSV and MAT writers can append as the run goes. A small view type fits this: a column count and two spans, with values stored row-major and a row accessor built on subspan. That way no copies are made and the engine's buffer is reused. A chunk's row count comes from the time span, and the values span has to hold exactly size() times columns entries.

The run command needs the input paths so it can refuse an output folder that contains one of them, or a state file that is one of them. Carrying them on the plan as filesystem paths probably beats digging through block configs in the command. The plan is built where the scenario is turned into a run, and that code still needs to fill the list. Tests should cover row slicing across several chunks and check that the first row of a resumed segment is not handed on twice.